The screenshot tool that renders the main window and its dialogs writes its own copies of operator-facing texts. These include the application name, the "com3 opened/lost" status lines it waits for, and the dialog messages it shows. The real program keeps these texts elsewhere. When someone rewords one of them in the program, the screenshots go stale, or the tool waits for a status line that never appears. The screenshots should always show the wording the shipped program actually uses.

Right now the screens program sets the application name to a literal. It waits for status text such as "com3已断开..." and "com3已打开..." spelled out in place. It also builds the three dialogs from hard-coded Chinese sentences: the already-initialized notice, the placement notice, and the "not a new card, retry?" question. The GUI entry point sets the same application name from its own literal. Nothing ties any of these copies to the texts the window and the card-init code really produce. The waitFor loop is the fragile part, because it matches the status exactly. Any rewording there means the unplug/replug sequence can no longer detect that the state was reached.

I'll take every such string from its single home. The application name and the placement notice come from the form texts. The opened and lost status lines come from the formatters that take the port name, called with "com3". The card messages come from OutcomeMessage for InitOutcome::AlreadyInitialized and InitOutcome::NotANewCard. I could copy the texts into a shared test header instead, but that just moves the duplication somewhere else. Calling the same functions the program calls is what keeps them in step. The question dialog still appends "是否重试？" after the outcome message. The dialog is built with the same kind, buttons and name as before, so its appearance shouldn't shift, though I should still check that where the form actually builds that question it composes it the same way. The GUI main gets the same treatment for its application name.

To test it, I'll run the screens tool and confirm it gets past both waits and writes main-unplugged and the dialog PNGs. The dialog texts should match what the real window shows for those outcomes.